Corvex modules called through a session lose their named COMMON blocks between calls, so every call starts from empty common storage. Named COMMON blocks should keep their values from one call to the next for as long as the port's session lives, so modules can share state across calls.

In Session::callModule I set up the runtime options before corvex::run. I reset cancel_, point rt.cancel at it and set a deadline when callTimeLimit_ is positive. Nothing in there keeps common storage, so whatever the runtime builds for named COMMON blocks is gone when the call returns. The fix is to have the Session own that storage and hand it to the runtime by pointer, the same way it already hands over the cancel flag. I add a commons_ member, a map from block name to a vector of corvex::Value, next to cancel_ in the header, and I set rt.commons to point at it. Making it a member rather than a global ties its lifetime to the port and keeps one session's blocks separate from another's.

The runtime side probably needs a commons field and code that looks up or creates blocks in the map. I still have to check how it handles a block that a later module declares with a different size. A call that ends in a status other than kDone may leave partial writes in the map, and I should decide whether that is acceptable. A test should call one module that writes a COMMON variable and then a second call that reads it back. It should also check that two separate sessions do not share blocks. The reflow of the make_unique call in open is only formatting.